The bus access helpers for plain data regions each copy out their own value and charge their own access time, so the data read path and the instruction fetch path repeat the same sequence. Fetch also wraps it in a separate temporary block. I want one shared place for a plain-region load, so that both paths charge time and read memory the same way and stay in step when either changes.

Today `read` checks `isPlainData<T>` for the region and then calls `charge<T>`, declares a `T`, memcpys from `plainPtr<T>` and returns it widened to `uint32_t`. `fetch` checks `isWorkRam` instead and then does the same charge and copy. The only difference is that it copies into a scoped `T` and assigns that to a `uint32_t v`, which it then stores into `g_hwBus.opcode` along with the previous opcode and the address. The load itself is identical in both, so I'll pull it into a small inline template taking the region, address and `HwAccess` and returning `uint32_t`. Both callers keep their own region tests: read's plain-data test and fetch's work-RAM test stay as they are, and only what follows the test is shared.

The widening has to stay the same. `T` is copied out and then converted to `uint32_t` through the return type, just as both paths do now, so a halfword fetch still zero-extends into the opcode. The charge also still comes before the copy. Nothing outside these helpers should need to change. A test should check that reads and fetches of each width return the same values and charge the same cycles as before, and that the opcode latch after a fetch is unchanged.